Our test helpers can count open descriptors or handles, but they have no way to tell whether loading and freeing an applet plug-in leaks thread-local storage slots. Now that plug-ins on Windows stay loaded after their first load, we need a helper that reveals such slot leaks.

The helper file already has openHandleCount, which reads /proc/self/fd on POSIX and has its own Windows branch. Nothing measures thread-local storage, though. A plug-in that stays resident, or that allocates a TLS index or a pthread key and never frees it, would pass every existing check. I'll add lowestFreeThreadSlot. It takes one slot, TlsAlloc on Windows or pthread_key_create on POSIX, reads its number, and gives it back at once. Allocators normally hand out the lowest free slot, so a leaked slot makes the value go up. If allocation fails, the helper returns SIZE_MAX rather than a plausible number. POSIX needs pthread.h.

The reading only makes sense relative to another one. The number itself depends on the platform, and the cast from pthread_key_t assumes an integral type, which holds on common systems. A test should read the slot before loading and freeing an applet many times, read it again afterwards, and assert the two values are equal.